Adding an email to a support case saves the mail item several times: once after the case markers are written, again after the sent/received flag, and once more after the subject is rewritten for filing into History. Each save is a separate write to the mail store, so extra change events fire and an interruption can leave a half-marked mail. The mail should be saved exactly once, with all markers and any History subject in place, before the case itself is updated or the mail is moved.

Right now AddEmailToCase sets the billing information, flag status and note, optionally appends the case tag, and calls item->Save(). The sent/received branch then sets the billing information again, writes "EmailFlag", and saves a second time. Only after that does it call GetHistoryFolder(), and when move is set it rewrites the subject with HistorySubject and saves a third time just before item->Move(history). The repeated saves come from the History lookup happening late: the subject change depends on history existing, so it can't be folded into the earlier save.

I'll call GetHistoryFolder() near the top, before any markers are set. Then, after all marker writes, I set the History subject when history and move are both true, and call item->Save() once, before the early return for a missing History folder and before any case logging or moving. I'm not keeping a save in each branch behind a "dirty" check, because moving the lookup is simpler and guarantees that everything reaches the store together. The trade-off is that the subject is now saved before the case is logged, not just before the Move. That seems acceptable, since the markers were already saved before the move under the old flow too.

Edge cases are a missing History folder, where the subject must stay untouched but the markers still get saved, and move being false, where the subject also stays unchanged. A test should count Save calls on a fake item and expect exactly one across the incoming, outgoing, move and copy paths. It should also check that the subject carries the prefix only when History exists and move is set, and that the save happens before Move is called.